Today a failure in the middle of a group of record writes can block every later start. Suppose the folder refuses one rename, for example because a file is immutable. The journal then stays, each start tries the same rename again, and the start reports a file-access error every time. A journal that cannot be read, such as a link, a folder or something oversized, blocks the start the same way. The user is never told which records were not saved. Temporary files that a kill leaves in the download and exercise folders also pile up.

The wanted outcome:
- Recovery always settles the journal, one way or another.
- The user learns which files kept their old contents.
- The temporary files in those other folders are cleaned away at start.

At present, finishJournal in the implementation handles a journal in a few fixed ways. If it is missing, it does nothing. If it cannot be opened or read, it returns Failed. If it does not parse, it is removed unread. Otherwise it tries every rename and keeps the journal if any rename fails. recoverFolder keeps the temporary files while the journal is unfinished. replaceTogether documents the part-written case: it returns false and leaves the journal for the next start. The problem is that a rename the folder refuses permanently is refused again on the next start. A journal that is a link, a directory or an oversized file likewise fails on every start. So the retry design never converges, and the start keeps raising a file-access error.

I want settling to finish in a single pass. Every rename that can be done gets done. A new file whose rename is refused is dropped, and its target name is recorded as not saved. The journal goes once the renames are surely on disk. An unreadable journal is set aside rather than read. A link is removed, but never what it leads to, and anything else is renamed to a numbered "w7files.journal.unreadable-<n>" name, so a folder is never deleted. Because I cannot know which renames such a journal held, the folder's temporary files are dropped and their files named as not saved.

There are edge cases. A temporary file that is gone means its rename already happened before the run ended, so I skip it. A refused new file that cannot even be removed is dangerous, because a journal left in place would bring it in later. That case has to count as unsettled and keep ok false. The Recovery struct has to carry the list of not-saved names and whether the journal's other files were made new, so the start can tell the user something accurate. Dropped becomes setAside. replaceTogether also needs an optional out-list of the paths that stayed as they were.

Callers change with this. RecordAction::commit has to map those paths back to record names. The start form has to keep the recovery result and report it once the home page is up. It also has to call a new journal-free cleanup in the program, data and examdata folders. Those folders replace files one at a time, so a journal planted there must never be run.

Tests should pin down these behaviours:
- An immutable target: replaceTogether returns false, that path is listed, the other files are new, and the journal is gone.
- Journals that are a symlink, a directory or an oversized file: each is set aside as described, the link's target stays intact, and no error is left afterwards.
- removeTemporaryFiles in a folder that holds a journal: the journal is not looked for and no rename happens.